When OK is pressed in the settings dialog, each setting is saved on its own. If the program crashes or is killed part-way through, the stored settings end up a mix of old and new values. The whole set should be saved together, or not at all.

In cmdOK_Click, the `write` lambda sets the key and writes one value per `runStep`. Each `RegSet` reads the file, changes one entry and replaces the whole file through `writeLines`. So every single value is replaced whole, but the set is not: a kill between two writes leaves some new and some old values. Wrapping every write in one big step does not help, because each write still replaces the file. The store has to gather the values and write them in one replacement.

I will open a batch on the store before the first write. The writes then only collect values, and I commit once after the last one, inside its own `runStep` so a failure is still reported. That also means I/O errors now come at the commit, not at each write. The start-up shortcut step stays after the commit. I still need to check whether `write` ever uses `RegDel`, which does not wait for the batch. I also need to check that nothing reads a setting back before the commit, since `RegGet` does not see held values. The store's tests should show three things: nothing is on file until the commit, the file is 0600 afterwards, and writes go straight to the file again once the batch ends.